The speech-table preparation in OverlapSweep::prepare and the subtitle-table build in OverlapIndex::build each carry their own copy of the same loop. That loop keeps rows whose two bounds are both numbers and puts them in start order. The two copies could drift apart, so the rule should live in one place, with no change in behaviour.

Right now prepare walks c_base two doubles per row. It keeps a row only when neither bound is NaN and writes its start and row number into keys. It then calls sort_by_start on the k it kept and rows_of into speech_. The build in OverlapIndex does the same thing over c_other, writing into keys that borrow the storage of pairs. The rule that every engine of match keeps must stay the same for both, so I'll move the filter, the sort and the row extraction into one templated helper next to rows_of. The helper returns the number of rows kept.

prepare already sized keys and speech_ to speech_kept_, so the returned count can be ignored there. It would still be worth asserting that it equals speech_kept_. Tests should pin down three things. Rows with a NaN in either bound are dropped. Tied starts, including -0.0 against +0.0, keep row order. Both engines give identical orders.